When the tuner goes away or its live data stream breaks off or goes quiet during a recording, the user should learn of it at once. The main window should not wait on a later health check, and what was recorded should be kept. Link states other than "transfer in progress" and "connected" should all count as disconnected.

The main window's header documents OnConnectionStateChanged as taking 1 for disconnected, 2 for transfer in progress and 3 for connected. Probably any value other than 2 or 3 can reach it when a line drops, so I am restating the contract: 2 and 3 keep their meaning and every other value counts as disconnected. The handler's body still needs a look to make sure it treats unknown values that way.

The recording also needs its own notice for when the stream itself ends, whether it breaks off or simply goes idle. Today the user hears of this only through OnLiveDataFailure with a reply string, or through the idle health check. I am adding OnLiveStreamEnded so the comm side can post that event directly, and the window can stop recording and tell the user.

The tests follow from this. The tuner test link now runs either the program's own timings or the quick ones, and it re-lists the tuner's port when the tuner comes back on a new pseudo-terminal. The tests should pin down that the user is notified promptly under the real timings and that the saved log still holds the samples recorded before the loss.